When a page link asks to open in a new window, the GTK backend currently fakes an "open_external" call from the page and sends it through the command bridge. The application never sees the link as a link: it only works if a command with that name is registered, it passes through the checks meant for the page's own calls, and the reply is thrown away. I want the application to receive the web address of such links directly, from a handler it supplies when the backend is built. At the same time, the GLib and WebKit objects in this file should be released automatically instead of by hand.

Right now `on_decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` by ignoring the decision. Then, if the target passes `is_web_link` and the window is still alive, it builds an `Invoke` on `window->backend->handle()` named "open_external" with a "url" argument and a reply callback that does nothing. It hands that to `window->backend->bridge().dispatch`. So a click on a new-window link looks to the rest of the framework like the page calling a command. The public `bridge()` accessor on `GtkBackend` exists mainly to make this possible.

The cause of the trouble is that this mixes two separate things. Opening an external link is the shell's decision, not something the page asked for, yet it goes through the page's invoke path. It relies on the application having registered a command with exactly that name, and it hides any failure because the reply is dropped. The better shape is for the backend to accept a dedicated handler, stored as `on_external_link_` next to `on_window_event_`. The policy callback would then pass only the URL to it. This also lets me remove `bridge()` from the header, so the bridge stays private to the backend.

The callback is a free function in an anonymous namespace, so it cannot reach private members. I'll add a member, `external_link(Window&, const std::string&)`, in the same style as `window_event` and `window_destroyed`. That member checks `window.alive` and whether the handler is set, then calls it with `handle()` and the URL. The alive check moves out of the callback but keeps the same effect. The decision is still ignored and `TRUE` is still returned whatever happens, and only web links are forwarded, as before. The constructor gains the new parameter, and whatever builds the backend needs updating to pass one. That is probably the application setup code, and it still needs a look.

While I'm here, I'll move ownership onto the RAII wrappers the bridge code is starting to use. `web_context_` is now a raw pointer, and it becomes a `GObjectPtr<WebKitWebContext>` handed in by move, so the backend owns its reference. The CSS provider in `paint_background` and the user content manager in `build_window_on_ui` lose their manual `g_object_unref` calls. In the content manager's case the view takes its own reference, so dropping ours at the end of the scope is fine. The init-script block duplicates what the bridge does for its own script, so I'll call a shared `add_start_script` helper instead of repeating the create, add and unref steps. `build_window` and `build_tray` can use `TRY` rather than testing and re-wrapping the result by hand. The behaviour stays the same: the failure from `run_on_ui_and_wait` or `StatusNotifierTray::build` is passed up, and success returns the inner value.

For edge cases, I need to watch a few things. A backend built with an empty handler must silently drop links. A link from a window already marked dead must not reach the handler. Non-web targets such as local or custom-scheme addresses must still be refused without being forwarded. I also have to make sure every `.get()` call site now passes the raw pointer where GTK expects one, including the `g_object_new` property list for the view.

Tests should check several things. A new-window action on a web link calls the external-link handler exactly once, with the exact URL and the app handle. A non-web target never reaches it, and neither does a window that is no longer alive. In every case the policy decision is ignored. No "open_external" call should arrive at the invoke handler any more. It would also help to check that the web context is released when the backend is destroyed.